When a reset removes an item and then fails to remove a directory left empty above it, the whole reset stops with an error, even though the item is already gone. Reset should instead report which directory could not be removed, keep going with the remaining items, and still treat the item as removed. Its cleanup should also match how moving an asset between scopes already tidies up after itself.

Right now `remove_and_prune` removes the item through `remove_confined` and then calls `prune_empty_parent_dirs(parent_of(path), prune_boundary)` under `JOV_TRY_VOID`. That wrapper only forwards to `prune_empty_ancestors`, so any pruning failure comes back as an error from a step whose real work already succeeded, and the rest of the reset is lost. The move command's `prune_set_aside` already collects pruning errors and prints them as warnings, so it should act as the model here. I will turn the parent into an anchored directory below the boundary with `dir_below`, prune with `prune_empty_dirs` and `PruneUp::ToAnchor`, and log each error through `JOV_LOG_WARN`. Doing this means both callers share one pruning path, and I can delete the wrapper.

There are edge cases to handle. When `parent_of` gives nothing, or the parent is not strictly below the boundary (probably when `dir_below` gives nullopt), there is nothing to prune, and the function still returns true. I still need to check that no other caller or header declaration uses `prune_empty_parent_dirs`, and whether `prune_empty_ancestors` is still needed anywhere. Tests should pin down three things: emptied parents up to, but not including, the boundary are removed; a directory that can't be removed produces a warning while the item still counts as removed; and the reset goes on to the next item.